`vfrecord show` describes a negative test code only as "preset N", followed by how many levels the entries use. A reader can't tell that preset's test mode or how many levels it is meant to run, or whether those levels depend on parameter 11. The show output should give those facts from the station's own preset table.

Today test_code_meaning turns a negative code into "preset N" and then adds the distinct entry levels, so "4 levels (0..3)" reads as if it were the preset's own property. The preset table lives in the stimulus code: each preset has a test_mode, a narrow_layout flag and narrow_if_param11. apply_preset sets level_count to 4 when the layout is narrow, or when narrow_if_param11 is set and p11 != 0. Otherwise the level count is left alone. I want the record tool to read the table through a small query rather than copy it, so the two can't drift. The query returns test mode, the level count, and the level count with parameter 11 set. Numbers outside 1..15 give nothing, and show then says the preset is not one of the station's 15. The literal 4 becomes a shared named constant.

The wording needs care. Entry levels become "entries at N levels", joined after a semicolon. The parameter-11 variant appears only when it differs. The show test's expected line has to change. The preset test in this file should check that, for every table row, the query agrees with what apply_preset sets at p11 of 0 and 1, and that 0, -1, 16 and 300 give no result.